When the pane log is on, every line arriving from a worker thread (the monitor's line events, data that is read) costs its own write to the log file. This happens even when many lines wait in the dialog's queue and the UI thread takes them all at once. A burst of lines therefore becomes a burst of small writes. The wanted result is that lines drained together are logged together, and that every line is still in the file before it is shown. The benchmark file needs a way to measure that per-line cost for queued lines, with and without a log, against the existing per-line numbers.

Today, when the UI thread drains the queue in CDialog::DrainQueuedLines, it handles each queued line on its own. A line goes to AddLine, and from there to AddString. A log note goes to LogNote. Each of these calls WriteToPaneLog, which means one CPaneLog::Write, and so one write(2), per line. The existing benchmark, BM_AppendPaneLine, only measures lines appended on the UI thread, so nothing shows what a queued burst costs.

My fix is to split CPaneLog into two steps: Add keeps a formatted line in m_buffer, and Flush writes everything kept in one go. The drain can then Add every queued line with a single PaneTimeNow, Flush once, and only then add the lines to their panes with logging turned off. That keeps the promise that a line reaches the file before it is shown. The fstat check for a vanished file has to use the last line's time. Flush must clear the buffer on failure and when the log is not open, or stale lines would reappear on the next write. Close must also clear it. I keep Write as Add followed by Flush, so single lines behave exactly as before.

For the benchmark, the queue is only used when the caller is not the UI thread. So I build the dialog, and open the log if asked, on a short-lived thread and join it. After that, AppendPaneLine from the benchmark thread queues its lines, and calling DrainQueuedLines by hand does what the UI thread would do. If the log cannot be opened, the run should be skipped with an error rather than measuring nothing. The pane fills up over time, so I call ResetContent with timing paused, roughly every million lines.

I run the benchmark with the log off and on, and with one or sixteen lines per drain. The one-line case can be set against the existing per-line cost. The sixteen-line case shows what batching saves. SetItemsProcessed turns the result into a per-line figure. Correctness of the batch write still belongs in tests of the log itself: the lines appear in order, a failed Flush leaves nothing behind, and a Flush with nothing kept succeeds.